The test table builder cannot make level-6 B+ data files, and it rejects RecordId columns as "not built". Reader tests for these files therefore have nothing trustworthy to load. I want the builder to produce deterministic B+ data files from a table description: header pages, optional free pages, and a tree of leaf and inner pages. The page size, fan-out, free-page count and page order should be adjustable. I also want RecordId columns at levels 5 and 6, and a way to damage a built B+ file in specific ways. That lets tests check that readers reject broken files rather than misread them.

Today the builder writes levels 5 and 6 through NewHeader, which does everything in one body. It writes the definition stream and pads it so that records begin on an 8 KB boundary with more than 8 KB of room. It enciphers that, then writes the magic 0xFF57AA64, level, method byte, count, next record id, the 50-slot index-name region and the padded stream. Records are then appended flat, each one enciphered whole. CheckColumn has no case for kRecordId, so it falls into "is not built". The builder has no notion of pages at all.

A B+ file needs the same definition stream and the same index-name region, but with a different frame. It starts with magic 20012002, the level at byte 4, next record id at 6 and the method byte at 10. A tree header begins at 11, with page count, height, root, free-list head, page size and item count, which ends up at offset 29. The index names sit at 33, and the definition length at 4535. The stream is padded to the end of a page rather than to the 8 KB rule. I could copy the stream-building code, but then the two would drift. Instead I split NewHeader into a DefinitionStream function that returns the plain, unpadded stream and an IndexNameRegion function that writes into an Out. NewHeader keeps its own padding and encipherment on top of those, so its output for levels 5 and 6 should not change.

For the tree, records must sort by record id. So the first four bytes stay plain, and only the rest of each record is enciphered as one unit. I sort by signed record id and reject ids below 1 and duplicates. I build bottom-up. Leaves come first, holding at most the smaller of MaxLeafEntries and (P-10)/(s+2). Inner pages hold at most the smaller of MaxInnerEntries and (P-6)/(s+6) separators, with one more child than separators. Entries are spread evenly over the fewest pages, and each separator is a copy of the first record of the right subtree plus the child page number. Page numbers follow the free pages, leaves first and then each level up, or run in reverse when ReversePages is set. Leaves link both ways. Pages are slotted: entries go upward from an offset, end offsets go in slots below a count in the last two bytes, and FillSlottedPage stops with an error on overflow.

There are several edge cases. With no records, the height is 0 and the root is 0. A page size of zero picks 4096 and doubles it until (p-16)/4 is at least the record size plus 4. An explicit size must be a power of two from 512 to 65536. A page that holds no record is refused. The stored count can be overridden through StoredCount. Free pages chain to each other through their first four bytes, ending in 0. The file is padded with zeros to whole 8192-byte tiles.

Build has to change too. It refuses BPlus unless the level is 6 and the first column is a RecordId. It collects plain records instead of enciphering them in place, and returns early with Data, RecordArea and CountOffset 29 set. ValueWidth and EncodeValue treat kRecordId like the other four-byte integers. RecordId needs level 5 or above, because lower levels keep a record-id index definition in the header, which is not built. It is never nullable. I also want DamageBPlus, which truncates a file, points children past the end or into the header, loops the leaf chain, breaks counts or slots, unsorts a leaf, or bumps the root, height, item count or level. I want EncipherUnits for tests that encipher raw bytes.

Tests should pin down that the same description gives the same bytes, and that the header offsets match. A reader should walk every record back in order at several page sizes, fan-outs and with reversed pages. Each damage kind should be rejected cleanly.